A WAV file with a damaged header can claim an absurdly low sample rate, such as 20 Hz. The engine's limits check only refuses rates above the maximum, so such a file is accepted, and below some rate the stretcher has nothing to work with. These files should be refused at open, with a clear message naming the rate and the lowest rate the program plays. The render command should fail cleanly and leave no temporary files behind.

Today the open paths reject a sample rate only when it is non-positive or above kMaxRate (192000). openOggChain checks rate < 1, and createSourceStream checks rate <= 0. outOfLimits only knows RateAbove. A header saying 20 Hz therefore gets through to the stretcher, whose windows probably hold no sample at such a rate. I'm adding a floor, kMinRate = 1000, next to kMaxRate. All three checks (libsndfile's outOfLimits, the Ogg chain and createSourceStream) then use it, so every way in refuses the file with BASS_ERROR_FORMAT. I prefer this over adding a check only in the stretcher. It keeps all format refusal in one place and gives describe/cannotOpenMessage a concrete reason, via a new FormatRefusal::RateBelow. The message mirrors the RateAbove one: "its sample rate, %1 Hz, is below the %2 Hz the program can play". Adding the enum value between RateAbove and ChannelsAbove needs a look at anything that switches on Kind.

For this render test I'm writing a 20 Hz fixture WAV and rendering it with --tempo 20. The test expects exit code 1 and "is below the 1000 Hz" in the message. The existing checks still hold: the input bytes are untouched and no temporaries remain. Because the fixture adds one file to the directory, the expected file count goes from 5 to 6. The OpenError test separately pins the exact wording with the 20 Hz value.